When "print and save" is used on a charge request and the charge slip can't print (for example, its report file is missing), the failure escapes after the request is already posted. The user should see the error, the request should stay posted, and the window should close as served.

In saveAndClose, the print branch calls GetChargePrint and then PrintChargeSlip. This happens after the request is written, so the stock card rows already exist. If either call throws, the exception leaves the function. The "Saved and Print" text is never set and the window never closes as saved, even though the posting is done. The failure belongs only to printing, so I will catch std::exception around those two calls. I'll show it with MsgBox(describe(e), vbCritical, "Application Error") and make sure CancelledForm is false. Rolling the save back is not right because the posting is valid, and letting the exception propagate leaves the window in a misleading state.

The test deletes Reports/ChargeSlip.rpt and then calls cmdPrintSave_Click. It checks four things: the program does not end, a message containing "does not exists" is shown, CancelledForm is false, and there are still two tbInvStockCard rows for IdNum 2026000101. The expected text assumes the missing-report error says "does not exists", so that message wording needs checking.